Inbound records in the foreign, quote and stock modules should be built the same way, and quickly. A record should always come out exactly as calling the class now bound to its name in the module namespace would make it. When that class is still the module's own record class, it should be made natively without a Python-level call per record. When a user has rebound the name to another class, that class should be called as usual. A block that arrived with an error should be handled in the same place, so failure text reaches the caller as before.

Today `PackageRecords::build` returns `block.error` early when the block carries one. Otherwise it builds the package's contract values lazily on the first record, through `kp::contract_values(reader_.contract(p_))` cached in an optional. It then passes the class looked up by name, the kind, those values and `reader_.values(block)` to `kp::new_foreign_record`. There is no per-class fast path: whatever class sits under the name is simply handed the values. The quote module's `build` has the same shape. The stock module reaches for a native entry on the class instead, so the three modules disagree on how a record gets made.

I want every module to read each record class's constructor shortcut once, in `make_names`, while the namespace still holds the record module's own classes, and keep it in `names.constructors` by kind (the stock module in `names.reply_maker` and `names.push_maker`). On each build I still look the class up by name. `new_foreign_record` then gets the shortcut, the kind, a `PackageContract`, the whole block and the received values, so it can decide whether the class is the one the shortcut was made for or whether to call it. Because it now gets the block, the early error return leaves this function; `new_foreign_record` probably deals with `block.error` itself, and that still needs a look. The contract becomes a `kp::PackageContract` made in the constructor from `reader.contract(p)` and `names.module_dict`. That means `p_` and the optional go away. A package with no records may now pay for building it unless `PackageContract` defers work internally, which I should check.

The record classes have to be prepared for this, which the quote and foreign record definitions do through `prepare_constructor`. Tests should pin down three things. A record from the module's own class equals what calling the class with the same data gives. A rebound class is called, not bypassed. A block with an error still yields its failure text rather than a record.